Each kova-batch verb, interpolate among them, spells out its accepted options and their argument counts inline at its own parse call. This duplicates what the verb's help entry already describes, so the two can drift. The options a verb accepts should come from that single help description.

Right now RunInterpolate hands CommandLine::Parse a literal map of "-o", "--level" and "--targets", each taking one value. The other verbs do the same: merge, cog, transform, smooth, summary, demo and bench each carry their own list, and table keeps a global kArity. Nothing ties these maps to the help text, so adding or renaming an option means editing two places. I'll have every verb ask VerbHelp for OptionArity with its verb name, here "interpolate", so the help entry is the one definition. For table I'll wrap it in a function-local static, since OptionsFit iterates it repeatedly.

The interpolate help entry still needs a look to confirm it lists exactly those three options, each with arity one. If it doesn't, valid invocations start failing or unknown options slip through. Everything after parsing stays as it is: the single-positional check and the --level bound of 1 to 4. A test should check that each verb still accepts its documented options and rejects unknown ones, with the same usage message.